The tests check the same thing in several places: the one printable-paths test that runs every path-naming command, plus separate escaping checks for apply and status. The duplicates cost upkeep with no added coverage. I want each behaviour pinned in exactly one place, and the suite to stay equally strong.

Right now GenerateCommandsTest has ApplyShowsPathsEscaped. It points FENNICK_DIR at a folder named with \x02 and a line break, writes a hand-edited fennick.ini, and compares apply's stdout and stderr against the escaped path. IntegrateCommandsTest's status test also sets such a FENNICK_DIR and checks the escaped settings-file line. The printable-paths test already runs apply and status, among other commands. It does this with a much odder name that holds an escape sequence, and a fennick.ini that apply drops. It then checks that the output holds the escaped fragment, and it goes on to inspect each character of the output. So the per-command escaping tests duplicate that coverage.

My plan is to delete ApplyShowsPathsEscaped outright. In the status test I drop the FENNICK_DIR setup and the lines[0] assertion, and I rename it so it covers only the unreadable-file case. While I'm there, I'll tighten the printable-paths test by deriving the folder names from the env var names. One thing I give up is the exact wording check on apply's "were comments or not understood" message under odd paths. I should confirm that some other apply test still checks that text with ordinary paths.